Code that caches per-row display state for catalogue entries has no cheap way to tell whether its cache is stale. It would need a signal that changes whenever the entries or their edits change: entries rebuilt, an edit recorded, or an edit reverted. Without that signal it shows outdated rows or recomputes everything every time.

Right now CTextCatalogue mutates what the entries display in a few places. StartLanguage clears m_entries and sets the language code. AddFileWithEntries adds a file and appends its entries. Record stores a new text in m_revisions and sets the unsaved and unreported flags. RevertModification erases an edit and drops an empty language map. None of these leaves a trace that an observer can compare against, so a row-state cache cannot detect staleness. The m_unsavedRevisions and m_unreportedRevisions flags are probably cleared by save or report paths, so they cannot serve as a version. I want a monotonic std::uint64_t counter, m_changes, exposed through Changes(), that a cache can store and compare.

Each mutation point bumps the counter. In AddFileWithEntries the bump comes after the null-file early return. In RevertModification it comes only after the erase actually succeeds, so a failed revert leaves the counter unchanged. Record bumps every time, even when it writes the same text again. That only costs a spurious invalidation, so I accept it. I still need to check whether LoadLanguage or other paths change m_entries without going through these functions. Tests should pin down three things: each of these operations raises Changes(), a revert of a missing edit does not raise it, and a null file does not raise it.